MapSource waypoint files saved as UTF-8, as Linux editors and scripts write them, import with garbled names: "Forêt" comes in as "ForÃªt". The reader should tell UTF-8 from Windows-1252 on its own. Any letter a distribution file cannot store, such as Ż or Ł, should become its base letter, and the importer should be able to list such letters for the user.

Today the waypoint reader documents its input as Windows-1252 only. Every byte becomes one character, so a UTF-8 multi-byte sequence turns into mojibake in waypoint names and fields. The platform TextFileReader is gaining a Detected decoding. It takes UTF-8 when the file starts with the byte-order mark, or when it is valid UTF-8 holding a byte above 127, judged over the whole file, and otherwise falls back to Windows-1252. It also folds characters that a distribution file cannot hold and records them in notHeld(). I will open the waypoint file with Detected rather than write my own detection here, so imports behave the same everywhere.

GpsWaypointFile needs a notHeld list that the reader fills from the TextFileReader, so callers can warn about the folded letters. The header comment must state the new decoding. The type-word checks on lines 1, 2 and 4 probably still work with a BOM, since the reader skips it. Tests should cover a UTF-8 waypoint name, a BOM-prefixed file whose GRID line is still recognised, a Windows-1252 file that stays unchanged, and a Ż that becomes Z and appears in notHeld.